Downloading a record from the ECG recorder on the device page writes the samples into a buffer file, data/tmp.dat, before they become a case. That buffer, and probably the case folders too, is not kept private to the user the way every other file the programs make is. If an older version left a link at that name, the download follows it and writes into whatever file it points to. Samples also stay behind in the buffer after a download ends. The buffer should belong to the user alone and be gone whenever a download ends, whether it is stored or cut short.

As far as I can tell, the download opens data/tmp.dat by its name, which follows a link if one stands there. It probably creates the file with the process's default mode. It also leaves the file in place when the download finishes or fails. The finished case file and the folders it sits in are probably made with default modes as well. Every other file the programs write is already restricted to the user, so this path is the exception. A record of patient samples is the last thing that should be the exception.

The fix belongs where the buffer is opened and where the download ends. Opening the buffer must not follow a link. It must create the file with mode 0600. It must also tighten a regular file an older version left with wider bits, because the create mode does nothing for a file that already exists. I prefer replacing whatever stands at the name with a fresh file over opening it and checking afterwards. That way a leftover link is removed rather than written through, and the file it pointed to stays untouched. The case file gets 0600, and both of its parent folders get 0700 when they are created. Whether existing folders are tightened as well still needs a look at the folder-making code.

Removing the buffer has to happen on every way a download can end, not just on the successful store. That includes an unplug in the middle of a transfer, which fails the download at once, and a store that moves the samples into the case. On success the samples should exist only in the case's file. I need to check every failure and cancel path in the download to make sure none of them returns early and skips the removal.

The test should cover both endings. First it places a link at tmp.dat pointing to a file holding "kept". Then it lets the recorder go silent on the 0xA0 request, so the download stalls after the buffer is opened. At that point it checks that tmp.dat is no longer a link, that its mode is 0600, and that the linked file still reads "kept". It reads the mode with lstat, so a leftover link cannot pass by reporting its target's bits.

Next the test unplugs the recorder, delivers the remove event, and checks that the buffer is gone. Then it replugs the recorder, runs a full download, and checks three things. The single case holds the expected bytes, the buffer is gone again, and the case file is 0600 while its folder and that folder's parent are 0700. The test needs QAction and sys/stat.h included.